The output preview reads the frame the print thread actually sent, but those words are not the firing words as they were built. Compression may have turned them into run-length tokens, and every word has had its nibbles swapped. As a result, the preview cannot show what the print head is told to fire. I want the preview to be able to recover the firing words from the sent copy, whether or not compression was applied to that frame, with zeros after the decoded part. That way it shows the real dots without the job having to keep a second, pre-send copy of every frame.

Today the snapshot copies the first `words` words of the sent buffer and hands them to the preview, and nothing turns them back into firing words. After the send step, those words are nibble-swapped. When compression was applied, they are also a token stream: any word other than 0x0000 or 0xFFFF stands for itself, a 0x0000 or 0xFFFF word is followed by a repeat count, and the pair 0x0000 0x0000 ends the stream. Whether compression ran is not fixed by the config alone, because `state.compressionSuppressed` can turn it off for a frame. So the snapshot has to carry the frame's shape alongside the words, and the decoder has to take a flag saying whether the frame went out compressed.

I'll put the decoding next to the compressor as a free function. It decodes into a fresh buffer the size of `sent`, because expanding a run in place would overwrite tokens not yet read. It reads only the frame's firing words, which are the frame word count minus `kFrameHeaderWords`, capped at the buffer size, so padding past the frame is never treated as tokens. The stream stops at the end pair, or at a marker whose count lies past the last firing word. A run that would reach past the buffer is cut. The nibble swap is undone on every word at the end, which leaves zero padding as zeros.

The edge cases I care about are these: a count of zero, which writes nothing; a count larger than what is left of the buffer; a 0xFFFF run longer than one count can hold; an all-clear frame larger than one count can hold; and an uncompressed frame, where only the firing words are copied and the rest stays zero.

The tests should pin the round trip. For each of several frames, with compression on and off, I run the real compressor, decode its spare buffer using the suppression state it reports, and expect the firing words padded with zeros to the spare buffer's length. The frames are short runs between literals, 65537 set words, 70000 clear words, and a pseudo-random mix of runs and literals. Hand-built token streams then fix the exact behaviour: stopping at the end pair, a zero count, a run cut at the buffer end, the swap being undone, and reading only the first firing words when the frame is uncompressed.